A freshly constructed plugin processor should open on the "Default" preset, shown as unmodified, with nothing to undo or redo. The background timer that syncs parameter values into the state tree must not create undo history or a modified flag. Otherwise users see a dirty state and bogus undo steps before touching anything.

What I want to guarantee: a new PluginProcessor comes up on the preset manager's default preset, which has id 110 and the name "Default". It reports isModified() as false, and the model's UndoManager can neither undo nor redo. The likely risk is the model's timer. It writes current parameter values into the state tree, and if those writes go through the undo manager or count as user edits, history piles up and the modified flag turns on with no user action. The fix is probably to have the timer's writes bypass the undo manager and skip the dirty tracking. Clearing history after the fact would hide the problem rather than remove it.

The test should pin both moments. Right after construction it checks the preset id, the name and the clean state. It then pumps messages (300) so the timer fires several times, and checks again that canUndo and isModified are still false. The default preset must also be non-null, so that is checked first.